The header's formatting has drifted from the project's formatter. In WideOptions the trailing comments on `rate` and `centerHz` don't line up with the one on `snrDb`. The `WriteIq` declaration is wrapped even though it fits within the longer line limit now in use. Bring the file back in line with the formatter's output so reformatting produces no spurious churn.

Nothing here changes behaviour. In WideOptions, the comments after `rate` and `centerHz` are aligned to a shorter column than the comment after `snrDb`, the longest member in that run. A formatter that aligns consecutive trailing comments wants all three in one column. `WriteIq` is split across two lines, with `std::string& error` on the continuation line. That matches an older, narrower column limit. The channelizer and Soapy sources show the same kind of realignment and re-wrapping, so this is probably a project-wide rerun of the formatter under a wider limit, not a hand edit.

I'll take the formatter's output as it is rather than hand-tune alignment, so the next run is a no-op. The `peak` line keeps its single-space comment because the uncommented `seed` line separates it from the aligned run. The signature and its doc comment stay the same, so callers and the implementation need no edit. A build, plus a formatter check that reports no diff, is enough.